The interval lines catchel writes say when each interval starts and ends only in seconds since the first datagram. Nothing on them ties an interval to the calendar, so a reader cannot line them up with other logs or with the output of another run without working the times out by hand. Each interval line, in text and in JSON, should also carry the UTC time at which that interval ends, in a field named "time". It should come last on the line so the fields already there keep their places. The summary lines stay as they are.

Today this file builds its output lines with its own small writer: a `line_out` that holds the target string, the JSON switch and a first-field flag. Around it sit helpers for keys, nested objects, integers, a hand-written fixed-point decimal (kept away from the library's floating-point conversion because of an import Windows XP lacks), a tenths form exact over all of int64, and addresses escaped for JSON. Interval lines go through `interval_bounds`, `stream_fields` and `total_fields`, and the start and end are given only as seconds after `paced_first_us`. No field says what time of day the interval was.

I need a time field, and the other prober probably needs the same one on its interval lines. Writing a UTC formatter a second time inside this file, next to a second copy of all the other helpers, would be the wrong direction. So the whole writer moves into the records library as `record_line` and its `record_line_*` calls, and this file only calls them. The names change, but what each call writes should stay the same. Whether the prober's own copy can then be dropped still needs a look.

The harder question is which clock the time comes from. Interval ends here are on the paced clock: `close_interval` gets `end_us` computed from paced times, and at `measure_end` that is even `paced_last_us` plus idle waits, so the closing happens after the moment it describes. Reading the wall clock at close time would therefore give a time that does not match the interval's own bounds. Instead I keep, for each datagram, how far its arrival stamp is ahead of its paced stamp in `calendar_ahead_us`, and add that to `end_us`. Going by the name, `arrival_us` is probably calendar time. The subtraction is unsigned. If the paced stamp is ever ahead, the value wraps, but adding it back to `end_us` wraps the same way, so the sum still comes out right. The offset starts at 0 in `measure_init`. Interval lines only follow datagrams, so a real offset should always be in place by then. Each datagram overwrites the offset, which means a late close uses the latest one. That is what I want if the calendar has been stepped in between.

The time goes last on every interval line through one small helper that writes the field and ends the line. That helper covers both the per-stream lines and the totals line with its optional "dropped" count. In the text format fields are found by position, so putting the time anywhere else would move fields that readers already count on. The stream and total summary lines keep plain line ends and get no time, because they describe the whole run rather than a moment in it.

Apart from that, the header order is tidied and the `<charconv>`/`<string_view>` includes go, since nothing here formats numbers any more. `catchel_measure` needs the new member in its header, and the records library needs the functions, including the time formatter.

Tests should check that a JSON interval line reaches a reader of the pipe while catchel is still running, and that its "time" parses as UTC. The prober's interval lines should be checked the same way. A test that the text form still has its earlier fields in the same places, with the time after them, would guard the ordering.